In the receive cycle, every downloaded file is classified by reading its header back from the TMP folder, even when the file is tiny and its bytes were just in memory during the download. That is an extra open and read on the local disk for every small file. When a file is small enough, it should be classified from what the download already had, so that TMP's file is only written. Files over that size should keep being read back. The transfer log line must stay the same in both cases.

Today DownloadIntoTmp calls FtpClient::Get to write the remote file into tempPath and checks the size. Then ClassifyFile opens tempPath again through ContentFields, which builds a TextLineReader on the path and reads the first lines to find sender, receiver and type. For a small file that means a third open of TMP's file after it was written and flushed, and every download pays for it. The bytes already passed through the Get callback, so reading them back gives nothing new.

I'll have Get optionally hand back a copy of the bytes, up to a bound, FtpClient::kCopyBytes at 64 KiB. Past that bound the copy is cleared, so a caller never classifies from a partial header by mistake. The classifier takes an optional pointer to the whole content. TextLineReader gets a string_view constructor that starts with atEnd_ set, so Fill is never asked for more, and ReadLine reads through a data_ pointer rather than buffer_. ContentFields then takes a reader instead of a path. I considered always keeping the first 64 KiB and classifying from that. But the header rules read until the fields are settled, which might run past any prefix. Only a whole file is equivalent. So the caller uses the copy only when its size equals the bytes written. Anything else falls back to the file on disk, with the same error handling as before.

The test has to pin the boundary exactly. One EDIFACT file is exactly kCopyBytes long and another is one byte longer. A FolderWatch on TMP should see the first opened twice (write, flush) and the second three times, because it is also read back. Both transfer lines should still carry the same size and the SENDER1/RECVR1/IFTMIN classification, and both inbox files should match byte for byte. The classification tests should also run each case in memory with the file removed.